When Ctrl-C or a SIGTERM ends the program, child processes it started keep running as orphans, and half-written output files are left behind as stray temporary files. On a termination signal the program should stop its children and remove those temporaries, then still die of that signal.

Right now Process only knows its pid and whether it leads a group. Nothing outside the object can find a running child, so a signal that kills us leaves every child alive. AtomicFileWriter cleans up only in its destructor, and a signal death never runs destructors. I want one start-up call, installTerminationCleanup, declared next to Process. It installs a SA_RESETHAND handler for SIGINT and SIGTERM that sends SIGTERM to every unreaped child (the negative group id for a group leader), calls the temporary-file cleanup, and raises the signal again so the exit status stays honest. A signal that was ignored at start-up stays ignored, and a command that installs its own handler for a while (a build's cancel) takes precedence.

The handler can only touch async-signal-safe state. So each Process takes a slot in a fixed array of atomics and remembers it in a new tracked_ member, where -1 means it got no slot. When all slots are full, that child is simply left to its owner.

There is a race to avoid. If we reap a child before we clear its slot, its pid could be reused and the handler could signal a stranger. So wait() and tryWait() first wait with WNOWAIT, then clear the slot, then reap. The test raises SIGTERM while a sleep child is running and a writer is open. It expects death by SIGTERM, no leftover temporary file, and the sleep process ended.